When rows go to an encoder destination that uses its background writer thread, every row is copied into the writer's queue even when the producer could have built it there directly. The unsharp-mask post-process makes this worse: it filters into its own row, adds grain into another buffer, then the destination copies it again. Rows should reach the writer without these extra copies, with identical output.

Today `WritePixels` in writer mode counts the row in `m_rowsReceived` first, then under `m_queueLock` waits for a free slot, grows `slot.pixels` if needed (the resize can throw), copies `src`, bumps `m_queued` and maybe wakes the writer. I will split this into reserving the slot after the queued ones and queuing it, tracked by `m_reserved`. The writer never reads that slot until `m_queued` grows, so the caller can fill it in place. `WritePixels` becomes reserve, copy, queue. `GetWriteBuffer` and `CommitWriteBuffer` then hand that slot out directly. In direct mode they defer to `ImageAccessor`'s versions, and `GetWriteBuffer` first decides the mode when it is undecided. Counting moves to the queue step so a failed reservation is not counted, and the resize is caught and turned into a null return.

Reserving again without a commit must give back the same slot with its bytes intact. Unsharp mask will filter straight into the buffer from `GetWriteBuffer`, then `Output` asks for it again, skips the copy when the pointers match, and adds grain in place. A commit with nothing reserved returns false. The grain buffer members probably become unused and need a look. The test should mix both paths on alternate rows, check the buffer is non-null, that every commit succeeds, and that the received count equals the row count.